Commands that receive a path, for example one from a received vorrel.json, must judge the real location of its existing part even when the rest does not exist yet. That should work on Windows as it does on the other platform. Overlong paths must be refused quickly, and deep real paths must still be accepted.

On Windows this file has `canonical_path` and `final_path_or_absent`. The latter asks the system for an entry's final path and reports, through `absent`, whether the failure only means nothing is there. The other platform is gaining a function that splits a path into the resolved real folder of its existing prefix plus the names still missing. Windows needs the same `ResolvedPrefix` result so the shared callers can use it.

I will start from the full path and step up through `parent_path` until `final_path_or_absent` succeeds. The names I strip off are collected and then reversed, so they come back in order. The walk gives up with nullopt on any failure other than absence, or once it reaches `root_path`, so a missing drive is never treated as a folder. A trailing separator or "." gives an empty or dot filename, which I skip so "a/b/" names b. The openat descent used on the other platform does not carry over, because it relies on `openat` with `O_PATH`. Reusing the existing absent-aware lookup keeps Windows simple.

Walking up costs one lookup per missing trailing name, plus one. I still need to check that overlong paths are refused before this point. The test should pin down two things: a delete deep inside the workspace succeeds, and every path-taking command refuses a 40,000-character path without starting a process or opening a picker.